The display engine forces a frame after a fixed 65536 commands without one, and that number cannot be changed per engine. Callers such as a headless simulator or tests need to pick their own limit. The default behaviour should stay as it is.

Right now TDisplayEngine has a static constexpr FramelessCommandLimit of 65536. ExecuteCommand increments CommandsSinceFrame and calls ShowFrame once the count goes past that constant. It exists so that deeply nested repeats of frameless commands cannot keep the engine from ever checking the stop request. Because the value is a compile-time constant, every engine instance shares it. A tool that runs programs without a screen, or a test that wants to see the forced frame quickly, has no way to adjust it.

My plan is to turn the number into a per-instance member, FramelessLimit, defaulting to the old value, which I rename DefaultFramelessCommandLimit. A setter sits beside SetClock and the other setters. ExecuteCommand then compares against the member. Zero would be meaningless, so the setter clamps it to 1. Any other uses of the old constant name need checking. Tests should cover three things: the default still forces a frame only after 65536 frameless commands, a small limit forces one sooner, and a limit of 0 behaves like 1.